A settings file can look, to a person reading it in an editor, like it holds one thing, while the program reads it as another. A no-break space, a zero-width character, a Greek letter that resembles a Latin one, or a line or paragraph separator can turn what reads as "Password=…" into some other name, or hide it on a line the program does not see. The program then quietly treats the entry as absent. Any line that cannot be read the way a person sees it should make reads of the file report it as malformed, naming the line and the character.

Today `CProfileFile::Read` reads the text, runs `FindPlace` for the section and entry, and returns Present, Malformed (the line names the entry but has no `=value`, or the entry sits outside its section) or the default, Absent. `Parse` only trims space and tab, so a name can hold any other character. "Passw\u03BFrd", "\u00A0Password" or "Pass\u200Bword" parse as well-formed entries with different names. A U+2028 in the middle of a line leaves "Password=x" as the tail of some other line. Either way the lookup for Password finds nothing. Absent is not a neutral answer for the password: `CUserPassword::Matches` returns `entered.isEmpty()` when the entry is absent. A file that a person reads as holding a password can therefore take the empty one.

I can't make the lookup smarter about look-alikes, because there is no end to them. The sound rule is to refuse doubt. Names hold only visible ASCII, from just above space to below DEL. A line holding any character that an editor may break at, other than CR and LF (VT, FF, NEL, U+2028, U+2029), is suspect wherever it stands, even inside a comment or a value, because the person sees a new line starting there. Values and comments may otherwise hold anything, and blanks around names and brackets stay allowed. When any line of the file is in doubt, every read of the file becomes Malformed, not just reads of the name that line resembles. A doubtful line could be meant as any entry, and reading InstlDir as Present while such a line exists would take the rest of the file for certain. I'll move the current lookup into a helper, `Find`. If it already reports Malformed, that message wins because it is more specific. Otherwise the first doubtful line turns the result into Malformed with its reason.

Names are walked as UCS-4 so that a tag character such as U+E0020 is reported as one code point, not as a surrogate half. Line breaks are all in the BMP, so a QChar loop is enough for them. For a line that is neither entry nor section, I check the would-be name, everything before `=`, with inner blanks allowed first. That gives "holds U+0001 in a name" rather than the generic "neither [section] nor entry=value". For real entries and sections, a blank inside the name gets its own message. An empty section "[]" stays acceptable.

`Write` has to match. It refuses only `\n` and `\r` in values today, so it could write a value holding U+2028 that the next read rejects. It should refuse every line break the reader refuses. The encoded text should also be checked against `MAX_FILE_SIZE` before anything touches the disk, since a file larger than that would not read back at the next start. Encoding then moves ahead of folder creation.

Separately, `ReadText` calls `file.read(MAX_FILE_SIZE + 1)`, which reserves a limit-sized buffer for a file of a few hundred bytes. I'll read the file's own size, clamped to the limit, plus one. If the file grew while being read, I read on up to the limit so the size check still sees the overflow. The unused QDir include goes away. On the password side, the stored text probably also needs a strict form check before libsodium sees it, since a salt with a stray character can still pass its checks. That belongs with the password code.

Tests should pin each class of character, in a name, in a section header and as a line break, to the exact message and line number. They should show that another entry's read also turns Malformed. A file full of odd characters in values and comments, with blanks around names, should still read as written. A password test should sweep every space, format, separator and control character in every position, in UTF-8 and UTF-16, and show that none lets the empty password through.